The "lobby-joined-again" screenshot in the menu screen tour is unreliable and hard to read. It is taken after a fixed wait, so it may not show the status line it is meant to capture, which is the one reporting that we joined again. The remote host also uses the name Ann, which is probably the name the local player already carries elsewhere. The picture should show that status, fully drawn, with a host name that cannot be confused with the local player.

Right now, after switching back to MODE_DUAL, the tour runs the game and pumps the host session in 20 ms steps for a full 1500 ms, then takes the shot. How long it waits has nothing to do with what the lobby shows. On a slow run the join reply may not have arrived yet. On a fast one the status line may already have moved past the message I want. The fix is to keep the same 1500 ms upper bound but leave the loop as soon as view->LobbyStatus begins with "Joined". I test Find(...) against 0 rather than against "not found" because I want the status to start with that text, not merely contain it somewhere. After the loop I run another 200 ms so the new status is actually repainted before Shot() grabs the screen. If the status never appears, the loop still ends at the bound and the tour carries on instead of hanging.

I am also renaming the remote record from Ann to Bertram, along with its identity string. The other lobby tests use "Ann" for the remote joiner, as in "Ann has joined your battle.", so a host called Ann would make the picture ambiguous. The shot's content should be checked by eye after the change.